The test harness can start a private PulseAudio server for programs that play sound, but it has no way to start PipeWire. The demo's PipeWire output therefore cannot be tested against a real graph. Tests need a private PipeWire with its session manager, running in its own runtime folder, that starts with no sink and is shut down cleanly afterwards.

Today this header declares launchers for Xvfb, Xorg with the dummy driver, Weston nested in X, and PulseAudio. startPulseAudio puts its socket and state in a runtimeDir that must already exist with mode 0700. It returns the process id once a client can connect, or -1, and it can call a `spawned` callback with the pid. I am adding startPipeWire in the same shape so that callers treat the two servers alike. It takes the same runtimeDir rules and the same optional callback.

PipeWire is not one process. It is the daemon plus its session manager. So I will return the pid of a script that ends them all on SIGTERM, which gives the test one pid to stop rather than several. The server starts with no sink, so each test adds the sinks it needs. The header comment should name PipeWire next to PulseAudio. Elsewhere, TestServer gets a pipeWire() constructor, and startTool gains an output file argument, probably to read what the helper writes. A test should check that a client connects, that termination leaves no process behind, and that -1 comes back on failure.